The single-range read on the file source keeps its own copy of the pread loop, which handles EINTR and short reads and records errno. The batch reader's fallback does the same job separately. The two copies should not drift apart. Both paths need the same end-of-file and error behaviour, and the file source must keep reporting the failure's errno. The batch reader also carries an unused query about io_uring and a mutable mutex, and both should go.

Right now preadRequest takes a ReadRequest and loops on pread. It retries on EINTR, stops at end of file, and returns the partial count, or -1 when nothing was read, but it drops errno. The file source's read has the same loop written inline, and the only difference is that it stores errno in m_error. I want one helper that takes a plain data pointer, a size and an offset, plus an optional int* where it writes errno on failure. The file source then calls it and copies a non-zero error into m_error. That keeps m_error unchanged on success, as it is today. preadRequest becomes an inline wrapper that passes no error slot. I declare the helper with size_t, so the header needs cstddef. I considered having the helper return errno through its return value, but that would muddle the "count read, or -1" contract.

batched() is the only const reader of m_mutex. Once it is gone, the mutex no longer needs to be mutable. Its callers still need a check, probably only tests. A test should cover a partial read followed by a failure, which must return the count and set the error. It should also cover a read past end of file, which must return fewer bytes without setting an error.